Each order needs the pump totalizer reading at its start and at its end, so a shift report can check order volumes against the meters. Today the totalizer is read only on demand. If the controller is briefly unreachable at an order's start or end, that reading is simply lost. Three related faults: a single lost reply is treated as a lost link, which can close an order wrongly; the money of a previous sale can be attributed to the current order; and a report can be built from counters that changed after they were read.

Right now RequestCounter reads the totalizer and keeps the time, and nothing ties that reading to a particular order. ReadFinalValues returns only a single "both reads succeeded" flag. HeldStillWithoutLink takes a false result as a sign the link is gone. One dropped status or current-values reply therefore looks like a dead dispenser. I want ReadStep and ReadFinalValues to report through an optional out-parameter whether the controller answered either read. The existing boolean keeps its meaning for current callers, and the close-duty path asks the narrower question.

For the counters I add per-order state instead of forcing a synchronous read at every start or stop, because the link may be down just then. TOrder gets FStartCounterRead. While it is false, each tick retries through RetryCounterReads. It does so only while nothing has flowed: FLitrOut zero, current volume zero, and the state csPreset or csStarted. After flow begins, a reading is no longer the start. Restored orders count as already read. A closed order whose end was missed leaves its key in FPendingStopKey. The next successful RequestCounter made while no order is held becomes that end, since nothing can be dispensed without an order. This covers a tick retry (skipped in csNoLink), the next order's start, and the shift-close pass. The OrderCounters storage receives WriteStart/WriteStop.

On money: current-values replies may carry only volume, so I record FMoneyNo, the status number of the last reply that included money. The view uses that money only if it matches FCurrentNo and is not older than FAcceptedNo. Otherwise it prices the volume at the order's price. Tests should cover a simulator configured to send volume-only replies, a start read that is missed and then retried before flow begins, an end read that is missed and then filled by the next read, and a single lost reply during close that must not be treated as a link loss.